The grid control keeps its mouse-tracking state in six loose members. These are the current mode, where the left button went down, the last point, the cell pressed, the right-clicked cell and the last cell a drag passed over. Each is reached through its own one-off accessor: a getter and setter for the mode, and separate getters for the right-click and drag-over cells. Some of these values have no accessor at all. I want all of that state reachable from one place on the grid, readable and writable, so that tests and the selection code can check or set it uniformly.

Right now CGridCtrl holds m_MouseMode, m_LeftClickDownPoint, m_LastMousePoint, m_LeftClickDownCell, m_RightClickCell and m_LastDragOverCell as separate protected members. The public surface onto them is patchy. GetMouseMode and SetMouseMode cover the mode, GetRightClickCell and GetLastDragOverCell cover two of the cells, and the click-down point, last point and left-down cell cannot be reached from outside. CGridSelection::OnSelecting switches on grid_.GetMouseMode(), and the selection tests drive it through SetMouseMode. The grid-control tests read the right-click cell, the mode and the last drag-over cell through their individual getters.

I plan to gather the six values into one plain struct, GridMouse, declared next to the MOUSEMODE enum. Its fields are mode (defaulting to MOUSEMODE_NONE, as m_MouseMode does today), leftDownPoint, lastPoint, leftDownCell, rightClickCell and lastDragOverCell. The grid will expose it through a const and a non-const Mouse() accessor. I could instead add the missing getters and setters one by one, but that would spread the same concern across a dozen trivial methods. The data carries no invariants the grid needs to guard; OnLButtonDown already takes a CellId reference straight into the left-down cell and patches col from 0 to 1. Exposing the struct directly matches how it is really used. The old accessors go away rather than sitting alongside Mouse(), so there is only one way in.

Internally, every m_MouseMode becomes m_Mouse.mode and the other members map the same way. That touches OnChar, UpdateCursor, OnLButtonDown, OnLButtonUp, OnLButtonDblClk, and probably the drag and drop handlers and whatever sets the right-click cell; I need to search the rest of the source for the old names. CGridSelection::OnSelecting switches on grid_.Mouse().mode. The selection test assigns g.Mouse().mode directly instead of calling SetMouseMode. While I'm in this header I'll also drop the IsCellEditable(const CellId&) convenience overload, but first I need to confirm nothing still calls it.

The tests in this file should keep checking the same behaviour through the new accessor. A right-click on the heading cell (0, 1) or away from any cell leaves rightClickCell empty, and a right-click on cell (4, 1) records it. A right-click on the focused cell after a left click leaves the mode at MOUSEMODE_PREPARE_EDIT. A drag over (1, 1) records lastDragOverCell, and dragging off the cells resets it to an empty CellId. The assertions are the same, so passing them shows the move changed no behaviour.